Container-list replies must never include the service credential entry in a container's environment, whoever asks. The list should still show every other variable. What counts as that entry should have one definition shared with the launcher, so the two cannot drift apart.

Today `WithoutSecrets::strip` keeps its own copy of the credential prefix in a local `kPrefix`. It drops an environment entry when `strncmp` over `sizeof kPrefix - 1` matches it. That is a second copy of a rule that really belongs to whatever injects the entry when a container starts. If the launcher ever changes the entry's name or form, strip would silently keep the entry and send it out in the reply. So I'll call the launcher's predicate, `isServiceCredentialEntry` from `zorkd/frame/launcher.h`, instead of a string I keep in sync by hand. I still need to check that the predicate compares only the entry's prefix, the same way the old prefix check did.

The rest of strip keeps its current shape: a null spec returns nullptr, null env slots are skipped, and `envCount` is set from the filtered vector. The test should ask for `ZOR_CONTAINER_INFO` without a logon. It should expect status 0, find an ordinary variable such as `KEEP=1`, and not find `kCredentialEntry`. The rights rows for request 18 and the execution user can also stop being skipped, though they probably depend on the other parts of this work.